While the timeline loads, the main loop does not run, so the window shows nothing useful. The loader bar counts file reads, keeps events flowing and ends the process if the window is closed, but it never draws anything. On a long load the window looks frozen or blank. I want the bar to actually appear: a simple outlined bar centred in the window that fills as the loaded bytes approach the loading list's total. It should follow the window's current size and should not slow the load by waiting on vertical sync.

Today `LoaderBar::Init` reads the loading list, sums it with `SumLoadingList` and stores a bare `GLFWwindow*`. Every data read calls `Update`, which adds the clamped byte count, ends the process with `std::_Exit(-1)` if the window was asked to close, and then calls `glfwPollEvents`. Nothing is ever rendered or presented, so the progress the bar tracks stays invisible. `Fraction()` already exists, so the missing piece is only the drawing.

To draw, the bar needs more than the window. The frame path renders into the "Default" render buffer (`MainRenderBuffer`), and during the load nothing keeps that buffer in step with the window's client size. I will replace the window pointer with a small target struct that holds the window plus the flag words the main render buffer and its framebuffer were created with. The bar can then re-create "Default" at the framebuffer size with the same flags, adding `kRenderBufferHasFramebuffer` and the extra framebuffer bits the main path uses. It re-creates only when the size differs from both `RenderBuffer::Current` and `MainRenderBuffer`, and only when both sides are positive, so a minimised window with a zero-size framebuffer is skipped. Restoring the real render size afterwards is left to the frame loop. This changes the `Init` signature, so the call in `Application::Run` has to pass the target with the right flags, and the header comments need updating.

The frame itself is `BeginFrame`, three rectangles, `EndFrame`, then `glfwSwapBuffers`. The rectangles are a white outline, a slightly inset black interior, and a white fill whose width is `Fraction() * 0.498`, all anchored `RECT_LEFT | RECT_TOP`. I call `glfwSwapInterval(0)` before presenting because `Update` runs on every file read, and waiting for vsync each time would add real time to the load. The 2D bind already turns off the depth test, so I don't manage that separately.

The bar gets its own `shDrawRect2D`, compiled on first bind, instead of sharing the common rectangle shader. It runs before the normal renderer is fully in use, and I want it to own and free its program without touching state the rest of the app relies on. `SwitchOff` therefore releases the program when `HasProgram()` says there is one, which means it must run with the context current. `Update` now also needs the window's context current, and I will note both requirements in the header. I will also wrap `Update` in a `PROFILE_BLOCK` so the cost of drawing per read shows up in profiles.

The close check stays before the poll and the draw, so after a close request the process exits without drawing. That matters because the exit happens in the middle of a file read, with nothing torn down.

For tests, the fixture needs a real GL context for the whole suite. I will open one hidden window per suite, mark the context alive, and on teardown release GPU objects and destroy the window. Between tests I only reset the should-close flag. Calls to `Init` now pass `{window}`. A helper that reads the red channel of a pixel from the "Default" colour texture lets a test check that the outline is white, the interior black, and the fill reaching the right fraction after a known number of bytes. The existing checks on counting and clamping should keep passing unchanged.